The ship page's header still uses opaque designer-style names. The slot list is MissionShipListBox, the copy, paste and delete handlers are SpeedButton3Click, SpeedButton4Click and SpeedButton5Click, and the member widgets carry names like ComboBox26, SpinEdit28, Label32 and GroupBox7. Anyone reading or changing the page has to map each of these numbers to the field it means, usually with the help of a comment. I want the members and handlers renamed after what they hold and do. The page must behave exactly as it does now, and the object names the widgets carry at runtime must stay the same.

Today the ship page's public interface offers slotList() and it returns MissionShipListBox. The handlers are MissionShipListBoxClick, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. Privately there are ShipTypeChange and MissionTypeChange, and about thirty widget pointers with names like ComboBox26, ComboBox27, SpinEdit28, SpinEdit32, Label39 and GroupBox3. Only ComboBox26, ComboBox27 and SpinEdit32 carry a comment, "pilot", "side" and "status", and SpinEdit28 is noted as "speed x10". For the rest, the only clue to what a member is lies in the label text next to it in the constructor.

The problem is only about legibility. The names say what kind of widget each member is, not which field it edits. The handler names point at buttons instead of actions. I'm renaming by role. The list becomes slotList_ and the button handlers become copySlot, pasteSlot and deleteSlot. The click handler becomes onSlotClicked, and the combo-change handlers become onShipTypeChosen and onOrderChosen. Each widget gets a field name plus its kind, for example pilotList_ and pilotLabel_, sideList_, statusSpin_, formationSlotList_, targetNavPointList_, shipNameEdit_ and characterList_. The two group boxes become ordersBox_ and secondFamilyBox_, which matches buildSecondFamily. The speed spin's note becomes the fuller comment "shows tenfold the stored speed". Once the names say what they are, the other comments can go.

One alternative is to also rename the Qt object names passed to named(), makeList() and makeLabel(). I'm keeping those strings as they are, "MissionShipListBox", "ShipType", "Label32" and the rest. Something else probably looks widgets up by those names, maybe styling, tests or saved settings, so renaming them is a separate decision with its own risk. Only the C++ identifiers change. The nav point page gets the same kind of rename, so the two pages stay consistent.

Every use has to follow. The constructor assigns and wires these members, and the connect calls name the handlers. Everything that reads a member in showSelected, fieldChanged, showTarget, setSpeedMaximum and showShipPicture has to follow as well. slotList() keeps its name, but callers of the public handlers probably live in the main window and need a look. Any call to MissionShipListBoxClick or SpeedButton3Click and its siblings outside this class has to be updated too. The signals importRequested and the templates menu request stay as they are.

For edge cases, the danger in a rename this wide is swapping two similar members. targetSpin_ and targetSlotList_ sit next to each other, and so do targetSlotLabel_ and orderLabel_, and it would be easy to mix them up. The compiler catches names I miss but not names I pair wrongly. I'll check each new name against the label text it is built with, for instance Label59 next to SpinEdit35 and TargetShip.

A test should check that behaviour is unchanged. Run copy, paste and delete on a slot. Change the ship type and the order and check that the target widgets show or hide as before. Check that speed still goes in and out at ten times the stored value. Check that findChild with the old object names such as "ComboBox26" and "SpinEdit28" still returns the expected widgets.